Two LaTeX picture tests in the PicturesTest suite repeat the same setup step by step: point the "latexdir" setting at the test's folder, move the editor cursor to the last line under a text lock, then set a comment. This duplication makes the tests longer and easy to get out of step when more formula tests are added. The setup for "comment the last command and render its formulas here" should live in one shared place in the fixture, and each test should state only the comment text it cares about.

Right now ALatexCommentShowsTheFormulaAndAnErrorShowsTheLog and FormulaPicturesShowAsTheirSavedFiles each call writeSetting("latexdir", folder.c_str()), take a TextLockHold on the editor with the tag "test" to call setCursorLine(editor().lastLine(), 1), release the lock, and then call editor().setComment with their LaTeX text. The only thing that differs between the two is the comment string. That string is a single formula in one test and two "latex:" lines joined by "\r\n" in the other.

I'll add a protected helper on the PicturesTest fixture, next to the existing helpers and the folder and boxes members, that takes the comment text and runs those steps in the same order. The lock has to stay scoped to the cursor move and be released before setComment, because setComment probably takes the lock itself or triggers rendering that needs it. So the helper keeps the inner block exactly as the tests have it. A free function would need the fixture's editor() and folder passed in. A SetUp change would force latexdir on tests that don't use LaTeX. A member helper avoids both. I name it for what it does to the document, commenting on the last command, and its comment says the formulas are rendered in the test's folder.

Behaviour should not change. Both tests keep their haveLatex() skip and their assertions on pictures().size() and what follows. Running them should give the same results as before, which shows the helper reproduces the old setup exactly, including the multi-line comment case.